Array elements and simple variables are written and read through methods on the variable objects themselves, so the symbol-table entries carry the rules for storing values: type conversion, rounding and bounds checks. I want the variables to be plain holders of their contents, with reading and writing done by ordinary operations that take the variable as an argument. Every observable behaviour must stay exactly as it is: conversions, rounding, index truncation and the Greek error messages.

Today a test like the index-expression one calls `p.GraceStoixeio({k}, ...)` to fill the array Π and `i.GraceTimn(...)` to set the index variable. Elsewhere tests call `p.Stoixeio(...)` and `p.Diastaseis()`, and `Epavafora()` on the table. So `TMetablntn` and `TMetablntnPivakas` hold both the storage and the logic that converts a value to the declared type and checks indices. I want that logic in free functions taking the variable first. The variable then only exposes its contents, probably through `Periexomevo`, and the bounds come from the contained array's `AnwOria()`. I won't keep the members as thin forwarding wrappers, because then there would be two spellings of the same operation and the entries would not really become plain data.

Every call site has to move to the new form: the expression-evaluator fixture's `SetUp` and one of its tests, the identifier tests, and this file. `Epavafora` becomes `AdeiasmaMetablntwv`. The `TTimn` implementation also leaves the data-types source file. Where it ends up, and whether the runtime code outside the tests calls these operations too, still needs a look.

The tests are what prove nothing changed in behaviour, so their assertions stay as they are. This one still has to show several things. Reading `Π[i+1]` before `i` has a value reports the uninitialised-variable message. With `i` at 3, `Π[i+1]`, `Π[i-1]` and `Π[2+i]` give 40, 20 and 50. With `i` at 5, the error names the 1st index with value «6». `Π[i+4294967297]` with `i` at 1 yields 20, because only the low 32 bits of the index count.